Each time a program is laid out, the per-unit table that records where every unit's first instruction lands is filled with a "not yet placed" marker for every unit up front. Writing that marker touches memory for the whole program, and it is part of the run's peak memory. A typical run lays out only a few units, so most of that memory is never needed. The memory cost of this table should grow with the units that are actually laid out, not with the program's size. Lookups must give the same results as today.

Today `placed` is a `std::vector<std::int32_t>` built with `starts.size()` entries, each set to -1. `layOutAll` and `layOutUnit` overwrite an entry with the unit's start. `instructionOf` treats a negative entry as "not laid out" and returns the item unchanged. Because the vector writes -1 into every slot, every page of the table is committed, at 4 bytes per unit, even though a run lays out few units. I want zero-filled memory that the allocator probably does not commit until something writes to it. That is what `calloc` gives, since its pages stay free until written.

The catch is that the sentinel becomes 0, and 0 is also a valid instruction index for the first unit. So I store one past the start: `placed[u] = start + 1` in `layOutAll`, `at + 1` in `layOutUnit`. `instructionOf` then tests `== 0` and subtracts 1 before adding the offset within the unit. I considered a zero-initialised vector, but `std::vector` value-initialises its elements by writing them, so that would touch every page anyway. I hold the pointer in a `unique_ptr<int32_t[]>` with a deleter that calls `std::free`. That needs `<cstdlib>` and `<memory>` in the header.

`calloc` can return null, so the constructor throws `std::bad_alloc` to keep the failure behaviour of the vector. I allocate `starts.size() + 1` elements so that a program with no units still asks for a non-zero size and does not get a null that is not a failure. Start values come from `code.size()` or `at`, so they are non-negative and `+1` stays in range.

A test should check that `instructionOf` maps items in the first unit correctly when that unit lands at instruction 0. It should also check that items in units never laid out still map to themselves, and that compiled and uncompiled units keep their offsets.